polyroot says it handles its command line "in the manner of GNU tools", but it does not behave like them. Unambiguous abbreviations such as --qui or --vers are rejected, and "--" is not treated as the end of options. Usage errors come in the program's own wording. Whether -q and --plot clash is reported differently depending on which comes first. Users who know getopt_long conventions should get them: abbreviations and "--" accepted, errors in GNU's exact words (including the list of valid values), exit status 2, and nothing written to standard output.

Today the parser matches each argument by exact string comparison, with a small helper that takes "--name=value" or "--name value". Anything else falls through to a usage error. In this end-to-end test, every error is built by a local UsageError helper that produces "polyroot: <error> '<argument>'" plus the "Try 'polyroot --help'" line, and the cases expect kUsageExitCode. So "--qui", "--dec=3" and "--vers" count as unrecognized. "--plot=72" is probably unrecognized as well, rather than getting the message that the option takes no argument. The quiet/plot clash shows up as two cases with mirrored messages, one for each order.

I think the cause is that the parser was written by hand instead of following getopt_long's rules. The fix on the parser side is a scanner that reads options the way getopt_long does. It gives unique-prefix matching, bundled short options like -qq, "--" ending option processing, and a required argument that takes the next word even when it starts with '-'. The parser then writes the complete error text into a buffer on CommandLine, which the program prints. In the new design, the first --help, --version or error decides, and operands and the quiet/plot clash are checked only after every option has been read. That makes the clash a single, order-independent message: "options '--quiet' and '--plot' cannot be used together".

In this test I am dropping the UsageError helper rather than extending it. The new messages no longer share one shape. Invalid arguments span several lines, such as "Valid arguments are:" followed by the quoted list 'auto', 'cp932', 'utf-8', or "Valid arguments are 0 to 18.". Writing each expected stderr literally, with only the shared Try line factored into kTry, makes the test read as exactly what a user sees. For the same reason I am writing the exit status as a literal 2 instead of kUsageExitCode, so the test pins the number itself and not whatever the constant happens to hold.

The edge cases worth pinning are these. "-- -q" must make -q an operand and report "extra operand '-q'". An unknown short option should read "invalid option -- 'x'", while an unknown long one reads "unrecognized option '--bogus'". "-q --dec -1" must take -1 as the value of --decimals and reject it as an invalid argument; it must not be treated as an option. "--plot --decimals" with nothing after it needs "option '--decimals' requires an argument". The "--decimals=" empty-value case comes out of this test; ParseDecimals still rejects an empty string by its comment, and the unit tests are probably the better place to check that.

On the success side, I want one run that mixes abbreviations with "--": "--qui --dec=3 --enc cp932 --" with the cubic input should print only "1.000". That proves the abbreviated forms actually reach the options and the dialogue still runs. "--vers" alone should print the version text.

Beyond this test, the parser, its header comment and its unit tests all change. The unit tests now call ParseCommandLine with an out-parameter and cover forms like "--enc=utf8", "UTF-8", "--quie" and "-qq". Whatever prints the usage error needs a look, so that it writes the buffered message to standard error and exits with 2. The help text may also need checking so that it still matches.